The frame's public interface hands out raw pointers to its hover view and its open pop-up menu. Nothing outside the frame needs them. Exposing them invites stale references to views or menus the frame may drop. The interface should stop offering them.

The frame class publicly returns its internal hoverView and popupMenu through trivial inline getters, next to getMouseDownView. The frame already tracks lifetimes itself: onViewRemoved drops every reference it keeps to a view, and closePopup/popupResult manage the pop-up. Any outside caller that keeps the pointer from getHoverView or getPopupMenu could outlive that cleanup. I want the tracking of hover and pop-up state to stay private to the frame. I'm keeping getMouseDownView for now because it probably still has callers. I'm dropping only these two accessors, not making them return something safer, because nothing should be asking for them at all.

Before removing them I need to search the project for callers of getHoverView and getPopupMenu, including tests and backend code. Any I find should be rewritten to go through the frame's existing methods. The header change removes the inline getters themselves, so the build itself will show me any caller I miss. Behaviour stays the same. A build that compiles is the main check, and existing hover and pop-up tests should still pass.